Opening a long checklist that ticks its rows by whether a further column is filled is slow: asking for those ticks makes the list read every row of the query before it can show anything, and each row read costs its values converted and measured for the column widths. The first load also reads a fixed batch of rows that is usually more than a screen shows. The opening should read only what the screen can display. Ticks by a filled column should still end up right on every row as the rest arrives, and hand-made changes made meanwhile should be kept.

Today `CList::Refresh` opens a cursor and fetches a fixed `kFirstRows` of 256 before the first paint; the rest comes later, either on the next turn or as the view scrolls to the end. `CList::CheckWhereFilled(k)` walks `Items()` and sets each item's check from `SubItems(k)`. Going through every item is what needs every row, so a checklist that asks for these ticks right after its load probably reads the whole query up front. That throws away the point of reading in batches.

There are two costs to cut. One is the size of the first batch. Every row read at load is converted and measured for the widths, so it should be what a screen can hold, with the list stretched over the whole of it. I'll add `firstRows()`, declared in the header next to `showMore`. It divides the height of `this->screen()`'s geometry by the view's default row height (at least 1) and adds one. The result never goes below a floor, `kFirstRowsAtLeast` of 64, which also covers the case where `screen()` is null. On a very tall screen this can be more than 64, which is correct because those rows would be visible anyway.

The other cost is the ticking, and that has to move into the model. One option is to tick lazily in `data()` from the column's content. I won't do that, because `checked_` is state the user edits, and a computed value would override any hand-made change. Instead `CListModel` remembers `filledColumn_`. `checkWhereFilled` ticks the rows already shown and emits `dataChanged` over column 0 for `Qt::CheckStateRole`. `showUpTo` then ticks each newly inserted range before `endInsertRows`. Because only new rows are ticked, a row the user unticked before the rest arrived stays unticked. `CList::CheckWhereFilled` becomes a forward to the model, so it no longer reads anything.

The column is further column k, 1-based, and it sits at cursor index k+1, after the id and the first shown column. The check is `filledColumn_ >= 1 && filledColumn_ < columnCount()`. Zero, or a column past the list, therefore ticks nothing, but it still sets every record's tick explicitly to false. A value counts as filled when `cellText(...).trimmed()` is not empty, so blanks made of spaces and NULLs stay unticked. When the model shows the placeholder, or has no rows yet, only the column is recorded, and rows read later still get ticks. `clear()` resets `filledColumn_` to -1, so a fresh load ticks nothing until it is asked again. Otherwise a reload would silently re-apply old ticks.

I don't expect other call sites to need changes. Anything that needs all rows still goes through `showMore`/`hasRow`, and those read the rest first. Whether any caller relied on `CheckWhereFilled` reading everything still needs a look, though `CheckedIds` reads the rest itself.

A test on the long list should use a query where the further column is filled, NULL, or spaces depending on the id. It should check that `CheckWhereFilled(1)` leaves `shown()` unchanged and under the total, and that early rows are ticked or unticked correctly. After unticking some rows by hand, `CheckedIds()` should read the rest and return exactly the expected ids, with rows past the first batch ticked correctly on both sides of the boundary. It should also cover a column that is filled everywhere, column 0, and a column out of range, and confirm that a plain `Refresh()` afterwards leaves nothing ticked.